When one input file holds several problems and a later problem has no wall sections, the report for that later problem still shows restraint and tie back results carried over from the earlier problem. A problem that reads no load, restraint or tie back records should show none of those lists. Separately, the TIE BACK DATA echo prints "F" in the depth, unbonded-length and anchor-spacing unit columns where "FT" belongs. Both make the report misleading for multi-problem runs and English units. The capacity checks on counts should also use the project's shared rejection message.

Right now the per-problem reset is split between two places. The control-record reader zeroes the station tables (ei, q, s, t, r, p) for every problem. The list counters (n_load_records, n_restraints), the support depths and support_count are reset only at the top of read_station_model, and the tie_backs array is never cleared. A problem without wall sections probably never reaches read_station_model, so its restraint count and tie back entries are whatever the previous problem left. The later analysis then reports RESTRAINT RESULTS and TIE BACK RESULTS for a problem that has no wall.

I want the reset in one place that runs for every problem, whether or not any station records follow. The control-record reader is already where the tables are zeroed, so I'll pull the whole reset into a clear_station_model(StationModel&) in this file, declare it in the station model header with a comment saying a problem starts with none of the previous problem's data, and call it from read_control_record_2 in place of the table loop. It clears the six tables, both counters, the support data, and fills tie_backs with default TieBack values. read_station_model then no longer resets anything itself. I could instead have left the resets in read_station_model and forced it to run for wall-less problems, but that would read or echo sections that don't belong there; clearing at the start of the problem is simpler and matches how the tables are already handled. Whether n_tie_backs in the control data needs clearing is a separate matter — it comes from the freshly read control record, so it should already be right.

One ordering detail: the existing comment promises read_station_model adds to "the cleared tables", which stays true because the clear runs earlier, during control record 2, before any station reading. I should check that nothing between the control record and the station reading writes into these arrays, or the clear would wipe it.

While in this file, the local check_capacity duplicates reject_above_capacity from input/input_counts.h, which the control reader already uses. I'll delete check_capacity and call the shared one in read_count, read_tie_backs and read_py_factors, keeping the same limits (a count equal to capacity passes, above it stops with a message) and the same descriptive names. The exact message wording will follow the shared helper, so any test that matched the old text needs a look.

The tie back echo has a units bug: the two-character A2 fields for depth, unbonded length and anchor spacing use u.depth, which in English units comes out as "F". Those fields need u.short_depth so they show "FT". The other fields (short_length, force) are already correct.

For tests, the station model echo expectation changes to the "FT" line. The real regression test should run the tieback example, switch its final continuation code so a long-term problem follows, append a problem with no wall, and check that RESTRAINT RESULTS appears for the first problem but neither RESTRAINT RESULTS nor TIE BACK RESULTS appears after the "Long Term :" header. The run should also complete normally, which guards against the clear breaking the first problem.